The picture host only serves files, yet other request methods are not rejected the way a read-only server should. A POST or PUT gets no proper "method not allowed" answer, and the server may still read its body. Every method except GET and HEAD should get a 405 with an Allow header, before any body is read.

PictureHost::start registers a single GET route for every path and caps payloads at 4096 bytes. Other methods have no route, so httplib falls back to its own default for them. That default is probably a 404 or 400, not a 405, and the request body may be read first. I want a single check that runs before routing. A pre-routing handler fits: it sees request.method before dispatch and can mark the request Handled. Adding Post, Put, Delete and Patch handlers that each return 405 would list methods one by one and still miss OPTIONS or unknown verbs. Checking for the allowed pair covers everything else.

GET and HEAD return Unhandled and go on to the existing route, so HEAD keeps httplib's usual treatment, served from the GET handler. Refused requests get status 405 and "Allow: GET, HEAD". Whether httplib reads the body before pre-routing needs a look. A test should send POST and one odd method, expect 405 and the Allow header, and confirm that GET and HEAD still return files.